The window tests each carry their own copy of the same setup and helpers. The result-grid test prepares its temporary program folder, opens an example through the scripted file dialog and the Open menu, runs the analysis, counts messages that start with a given text, and formats the grid as CSV and as rows of cell texts, all in a private block. The recovery and fit tests repeat much of this. When the harness changes, every copy has to be changed too. These steps should be written once, where all window tests can share them, and each test should keep checking exactly what it checks today.

Today the result-grid test has its own anonymous-namespace helpers. CsvLine quotes a cell that contains a comma, a quote, a line end, or a leading or trailing blank, and doubles its quotes, as the command-line program does. GridCells turns the grid into rows of text: two rows split from the headers on the line break, then one row per table row. Count counts the messages that begin with a given text, using rfind(start, 0) == 0. Its initTestCase turns on QStandardPaths test mode, checks that the temporary folder is valid and copies the materials database. Its Analysed method starts a DesktopRun, pushes the example onto the scripted open answers, triggers mnuItmOpen and then mnuitmAnalyze.

The recovery test has Asked, which is the same prefix check turned into a yes or no. The fit test has the same three-line initTestCase and the same dialog-answer-and-menu sequence. So each copy of the same steps is a place where the harness can drift out of step.

The shared test-support header is the natural home, and it is moving that way already. It gains a folder-preparation function with a flag for tests that need no materials database, an Open method on DesktopRun, a function that opens a project and analyses it, and a prefix counter, CountStarting. In this file, Analysed becomes a one-line call to AnalysedRun with the folder path, and initTestCase becomes QVERIFY(PrepareTestFolder(folder_)). The two notice checks call CountStarting and still expect 1 and then 2. The header now includes QRegularExpression and QTableWidget, so CsvLine and GridCells probably move there as well. The example test still needs them, so I have to confirm the shared versions keep the same quoting pattern and header split before I drop the local ones. Otherwise the file stops compiling or compares against a different CSV. This file no longer needs its own QRegularExpression include.

I could keep thin local wrappers around the shared calls, but that would only add another layer of names. Keeping Analysed as a member costs little, since it closes over folder_ and keeps the call sites short. The rest can go.

There are a few edge cases. PrepareTestFolder sets test mode before anything else, as the old code did, and its materials flag defaults to true, which this test needs. It short-circuits, so an invalid folder skips the copy. The old code stopped at the first failed QVERIFY anyway, so behaviour matches, but a failure now reports a single line without saying which step failed. That is acceptable for setup. CountStarting must use the same prefix test as Count, or the counts of 1 and 2 for the plastics notice would change their meaning. In the recovery test, !Asked becomes a count compared with zero, which is equivalent.

No new assertions are needed. The point is that the existing tests pass unchanged. Every example's grid must still match what the command line prints. The stress-unit switch must still show the notice once and then twice, with ProjectChanged going from false to true. The long-digit cells must still be shown in full. The recovery and fit tests exercise the same shared helpers, so a regression in Open or in the typed titanium tube would show up there too.